When two copies of the program share one preferences store, saving from one copy wipes out what the other saved earlier. Today each save writes back everything the copy has in memory, including defaults it only read and values that were stale from when it loaded. A save should write only what this copy actually set. It should keep everything else the other copy stored, and afterwards this copy should see those values as well.

Right now Save writes the whole in-memory Data map to the registry key. Value also inserts the default into Data when a key is missing. So a copy that only read "InstantHelp" with a default of true, and "LastSchedule" as empty, writes those defaults back. That overwrites whatever another copy saved in the meantime. The root cause is that Data does not separate values the user set from defaults that were merely read. Marking the copy dirty is not enough to fix it.

I'll track two sets. mAssigned holds keys given to SetValue, stored under the spelling already in Data. mDefaulted holds keys that Value filled in from a default. On save I read the current key and merge into it: assigned values always overwrite, removing any differently spelled match found through FindKey, while defaulted values are added only where the store has nothing. After a successful write and flush, Data becomes the merged map and both sets are cleared. Load clears them too. Keeping the defaults and filling them in when missing means a key that exists nowhere still gets written, as it was before.

The test should use two loaded copies. Copy one reads defaults, copy two sets and saves, then copy one sets something else and saves. A reload must show all three values, and copy one must now see the other copy's schedule.